When splitter filters are built and run without a graph manager, as in the test rigs and the disc-reading tool, the splitter and the filters around it keep references to each other after teardown. Tearing them down does not release them. A stopped splitter needs a way to break all of its connections on both sides so that every filter can be freed.

Right now `RemoveOutputPins` disconnects and retires the output pins, and it returns VFW_E_NOT_STOPPED unless the filter is stopped. Nothing on the filter breaks the input side, though. The upstream source's output pin still holds the splitter's input pin, and the splitter's input pin still holds the upstream pin. Normally a graph manager would disconnect both ends. Without one, the rigs drop their smart pointers and the objects still reference each other. I'm adding a `DisconnectPins` that takes the filter lock and refuses unless stopped. It disconnects the upstream pin and then `input_`. According to its comment, `input_->Disconnect()` retires the output pins too. It then calls `RemoveOutputPins` so that the outputs are cleared even when no input is connected.

Each harness has to call it after stopping and before it releases its references. That covers the `SplitterRig` destructor, the other fixture teardown, the `RunOnce` loop and the framework tests, including the local splitter in `StalledPinQueuesUpToTheCapsThenWaits`. A test should check that a stopped, connected splitter releases the source and the sinks. It should also check that calling it while running returns VFW_E_NOT_STOPPED.